The Sway and Hyprland keyboard-layout backends each carry their own identical copy of the logic that lists enabled layouts, reports the current one and selects a layout, along with the same status codes. Only the way each one talks to its compositor really differs. Fold the shared behaviour into one place so that the two cannot drift apart. What users see should stay the same.

Right now `SwayTextInputSources` and `HyprlandKeyboardLayouts` both derive from `KeyboardLayoutSources`. Each defines its own `Keyboard` struct (layouts plus `activeIndex`), its own `SelectStatus` enum with `noSuchLayout` and `notSent`, and word-for-word copies of `enabledSources`, `currentKeyboardSource` and `select`. In `select`, the handle is checked with `layoutSourceOf`, the keyboard is re-read, `stillListed` confirms the position still holds that layout, and only then is the compositor-specific command sent. The copies differ only in how the keyboard is read and how the switch is sent: Sway runs `xkb_switch_layout` and needs every result to report success, while Hyprland sends `switchxkblayout all` and expects "ok".

I'll add an intermediate base, `CompositorKeyboardLayouts`, that holds the struct, the enum and the three public methods. Subclasses override only `keyboard()` and a `bool switchTo(int position)`. The base maps a false return to `notSent` and keeps the `noSuchLayout` checks, so callers receive the same status codes. Both `.cpp` files shrink to their command. The existing tests for both backends should keep passing unchanged, and they should still cover a foreign handle, a stale position, a rejected command and the case with no compositor.